When the session's token can't be read because the keyring keeps it locked, a pull-to-refresh on a topic's messages or on a reply thread fails quietly. A person's refresh should ask the keyring once to unlock, then continue the refresh, or end the refreshing indicator if they decline.

Right now needRefreshMessages in the topic detail core goes straight into the refresh logic. For a locally filtered filter that is getFilteredMessage, and otherwise the first or last page fetches. It never checks whether the session can be read. If the keyring is locked, the request either carries no token or fails, and the person who pulled to refresh gets no way to unlock. I'll move the existing body into a private refreshMessages(filter, isPool) and put a SessionUnlock member on the core, built from environment_.tokens and environment_.keychain. needRefreshMessages asks the keyring only when isPool is true and the session is locked, so background refreshes never raise a prompt. On success it calls refreshMessages(filter, true). On refusal it tells the view to stopRefreshing.

Both callbacks capture a weak_ptr, because the core may be gone by the time the keyring answers. The replies core needs the same split, as refreshReplies. The environment has to supply tokens, keychain and identity defaults. A test should check three things: a locked session with isPool set defers the refresh until unlock, a decline stops refreshing, and a refresh with isPool false skips the prompt entirely.